Salvaging a database whose tables carry text indexes can fail or drop rows for no good reason. The copy re-inserts recovered rows in batches, and the commit refuses any transaction whose estimated index-delta size goes past the configured pool. A text-indexed document can weigh far more in index deltas than its stored size, so an ordinary batch of such documents can be refused as a whole. Salvage should commit smaller batches when the weight calls for it, so that every document that fits is recovered and searchable. Only a row too heavy on its own should be skipped, with a note saying why.

Right now the salvage copy's RowLoader stages decoded rows into one open transaction. It commits when the batch reaches kBatchRows. It also commits early when staging itself hits a MemoryLimit error. Nothing looks at the index-delta estimate the commit checks against the pool. So a batch of text-indexed rows can pass staging and then be refused at commit. commit_batch only falls back to row-by-row commits for UniqueViolation, so that refusal is thrown and the whole build fails.

My plan is for the loader to weigh each row before staging it. It reads the pool size from the db's shared memory options once, in the constructor. For each row it asks the commit code for estimate_new_put_index_bytes on the table's schema, the id, the record and the payload length. The loader caches the last schema looked up, since rows tend to come table by table. If the batch is not empty and adding this row's weight, with saturating_add, would take the running total past the pool, I commit the batch first. I considered letting the commit fail and then splitting the batch. Weighing up front gives batches that actually fit, without a wasted commit attempt.

There are edge cases. A row whose estimate alone exceeds the pool still goes into an empty batch. Its own commit then refuses it. So commit_batch has to treat the memory-limit refusal like a unique violation: it retries row by row and skips with a note whatever is refused. I'll put that test behind a small row_refusal helper. An unknown table gets weight zero, because the insert rejects that row anyway. batch_weight_ is reset whenever the batch is cleared. The estimate is an estimate, so the "after all" fallback in commit_batch also covers batches that slip past the pre-check.

The test fixture's build() needs to take MemoryOptions so a test can shrink index_delta_pool_bytes. The test sets that pool to 256 KiB and adds 60 documents of 300 words, plus one of 3000 words. It should pin down several things: all 60 are recovered; the heavy one is skipped with a single note starting "docs/heavy: not re-inserted (memory limit exceeded…"; the committed version is above 8, showing multiple commits; and a text search finds all 60 documents.